Suppression of overlapping detections today drops the weaker of any two boxes that overlap beyond a threshold, so when two people walk close together the one behind loses its box. I want an option that keeps such boxes with lowered confidence instead of dropping them, while shifted duplicates of one person still fall away.

Right now SuppressedWindows produces a yes/no mask, and NonMaxSuppression keeps whatever it leaves. Any overlap beyond the threshold removes the weaker box outright, no matter how much of it is another person. I plan to add SoftSuppressedResponses beside it. It works greedily: take the strongest window not yet taken, with the earlier index winning a tie. Then every untaken window with a positive response that overlaps it by o has its response multiplied by exp(-o²/width). Responses are recomputed as each window is taken, so a box lowered below a third box gets taken after it, and the order differs from the input's first ordering. Non-positive responses stay as they are, since scaling a negative value would raise it. The input is left unchanged, the function returns doubles in input order, and width must be greater than 0.

Tests should pin down three things: the reordering case, where one box is lowered twice, with exact products; equal twins, where the later one is cut by exp(-1/width); and empty input. The detector also has to change. ScanLaterStages has to let every stage-0 window through when a soft width is set, and the final cut has to re-check each lowered response against its last stage's threshold.